On the ZIV header screen, "Retornar" closes the dialog at once, so anything typed but not saved through "Gravar" is lost without a warning. The screen should ask before discarding unsaved input. It should also follow the same screen rules, keyboard conventions and remembered window geometry as other screens.

Right now the header's `m_retornar` button is wired straight to `QDialog::accept`, so leaving the screen never checks whether the fields differ from what was last saved. I want a guard object owned by the screen. It tracks dirtiness and offers a confirm-discard question through `m_dialogs`, naming the declaration by its key, or "Nova ZIV" when there is no draft yet. I'd rather have one guard than sprinkle ad-hoc checks into `retornar()`, because other screens probably need the same behaviour. The header exposes it as `unsavedInput()` so tests can inspect it. `retornar()` becomes a slot that accepts only when the user confirms.

`gravar()` must mark the guard clean on both successful paths: an edit or re-save update, and a first save. A refused update or save must leave it dirty. While I'm here, I'll give "Gravar" a mnemonic, fix the tab order and apply the shared screen rules and geometry. Tests should check that Retornar on a clean screen closes without asking, that Retornar after an edit asks, and that a refusal leaves the guard dirty.